Reading a line from the buffered TCP socket currently throws away every CR, including CRs in the middle of a line. This alters line contents. Only CR LF or a bare LF should end a line, and a CR anywhere else should stay in the line as one of its bytes. This matches how spool lines are now split.

Today TBufTCPClientSocket::ReadLn looks for the next LF in the buffered bytes. If the chunk before it holds any CR, it copies the chunk byte by byte and skips every CR, so a CR inside a line vanishes along with the one before the LF. The line-splitting code elsewhere is moving to "CR LF or bare LF ends a line, a lone CR is data", and the socket reader should agree with it. I'll always append the chunk as it is. Only once an LF is found will I drop a single trailing CR from S.

I check S rather than the chunk because a line can span refills. The CR may have arrived in an earlier read while the LF comes in the next one, so S.back() catches it either way. A line that ends without an LF keeps any trailing CR. The kMaxLineLength check now counts interior CRs, and before the pop it also counts a trailing CR, so the size check sees one more byte for each CR than before. Tests should cover CR LF, bare LF, an interior CR kept, CR and LF split across buffer fills, and a CR-only line.